The end-to-end storing test sends all five hundred instances over a single association. That leaves it untested whether concurrent senders interfere with each other's database transactions. The test should store the same files from several senders at once, and still expect each instance at its own path with exactly one row.

Today StoringServer::Store writes every file path into one list. It runs a single storescu over one association through xargs. The FiveHundredInstances test therefore only covers a serial sender. Any locking or transaction conflict between concurrent associations, which is probably how a real deployment sees traffic, never shows up. I want the test to drive four associations at once and keep its existing assertions about rows, paths and study_date_time.

I give Store an associations parameter that defaults to 1, so other callers keep today's behaviour. Files are dealt round-robin into one list per association. Each list gets its own backgrounded xargs storescu command, and a final wait returns only after all of them finish. With one association the output reduces to a single backgrounded command followed by a wait. If there are more associations than files, some lists are empty. The header comment needs updating too. The test should pin down that concurrency neither drops nor duplicates rows.